The race-line solver only minimises bending, the summed squared curvature along the line. For a car whose controller caps its speed, that is the wrong target. Such a car spends most of a lap at the cap, where lap time is set by distance and bending costs nothing. The least-curvature line swings wide and comes out longer than it needs to be. The solver should also be able to charge for the line's length, so the two are traded off for capped cars. With no length charge it must give exactly the line it gives today.

Today the search moves each point along its corridor normal within the lower and upper bounds, and scores the result with `Bending`. `Bending` sums, over the points that count, the squared curvature residual from `AtMiddle`. `Linearise` builds one residual per point and its sparse Jacobian in the offsets, and `Step` takes a damped Gauss-Newton step. It accepts a trial only when `Bending` drops. Nothing in the objective knows how long the line is, so a capped car gets the least-curvature line whatever its speed limit.

I want a length term in the same least-squares form, so the existing `Step` machinery works unchanged. Penalising each segment's length directly as a residual would mean a square root of the length, which is non-linear and badly behaved near zero. I will use the segment vector instead. For each segment I add two residuals, w·dx and w·dy, where d runs from one line point to the next. Each point is its centre point plus its offset times the normal, so d is linear in the offsets. That makes these residuals exactly linear and their Jacobian exact: −w·normal[i] in column i and +w·normal[next] in column next, for both the x row and the y row. The rows sit after the n curvature rows, so the matrix becomes (n + 2·segments) by n.

The scale matters. If w² = weight/(2h), with h the centre's segment length, then w²|d|² = weight·|d|²/(2h). Near the centre, a change in |d|²/(2h) equals the change in |d|. So to first order the added cost moves like the weight times the line's length. The scales depend only on the corridor and the weight, so I compute them once. I store them in the `Search` state and hand the same vector to both `Bending` and `Linearise`. The acceptance test and the linear model then see one objective; if they drifted apart, the line search would reject good steps.

There are several edge cases. A closed loop counts all n segments, including the one that wraps round; an open line counts n−1 and must not charge the closing chord. A weight that is zero, negative or NaN (hence the `!(weight > 0)` check) gives no scales. So does a corridor of fewer than two points. In those cases `Bending`, the residual vector and the Jacobian come out exactly as before. A centre segment shorter than `kTiny` gets scale 0 rather than dividing by almost nothing.

The weight itself arrives as `lengthWeight` on the curvature options. The caller still needs a look, to make sure it is filled from the vehicle's `LengthWeight()`. That is zero without a controller cap, so uncapped cars keep their current lines. Separately, the raceline writer now lets a vehicle tighten row spacing, and the built-in small car's controller margin changes. Those bear on the same lap results and may move expected outputs elsewhere.

Tests should pin down the following. With weight 0 the offsets match the old solution bit for bit. With a positive weight, the Jacobian matches finite differences of the residuals, length rows included. An open line's cost ignores the closing segment, while a closed one's includes it. On a capped vehicle, the resulting line is no longer than the least-curvature one and still respects the bounds.